Today the start-up benchmark has to be given every program on its command line, and it compares all of them against whichever program is named first. That makes the comparison unfair, because each tool carries its own manifest, while one plain minimal window stands in as the reference for all of them. What's wanted is a tool-by-tool comparison. Run with no arguments, the benchmark should measure every built tool against a minimal window that has the same manifest. It should still accept explicit programs, falling back to the plain minimal window when a program has no such reference. The output should be a compact table of medians and ratios.

At present wmain collects the programs from argv, with -n setting the number of runs (default 9). With no programs it prints the usage line and exits with 2. It warms each program once, then measures them round robin. Report then prints the median, min and max of each measure per program and divides by the first program's median. The only baseline is therefore the first argument, so a tool's manifest cost, whatever its visual styles or DPI settings add to start-up, is mixed into the figure I actually want: how much slower the tool is than an empty window set up the same way. The fix is to build a MinimalWindow_<name>.exe for each tool from that tool's manifest and pair each tool with its own.

I'll locate things relative to the benchmark's own executable via GetModuleFileNameW. The references sit beside it, and the tools are in ..\dist, a folder beside its own. With no arguments I list *.exe in dist with FindFirstFileW, sorted, and keep only those that have a MinimalWindow_<name>.exe. That filter also drops the installer, which has no reference built for it, so I don't need a hard-coded exclusion. For explicit programs, ReferenceFor tries the manifest-specific reference, then plain MinimalWindow.exe. If neither exists, the tool is paired with itself and shown as "(none)". That gives a ratio of 1, which is harmless and visibly marked.

Several tools may share a reference, mainly the plain fallback. So I deduplicate programs through a map from path to index, and keep a list of (tool, reference) index pairs. Each round still runs every distinct program once, which keeps the round-robin property the old comment cared about. It also gives every pair measurements taken in the same rounds, which lets me compute a second ratio: the median of the per-round tool/reference ratios. This is more robust when the machine's load drifts between rounds. I keep the ratio of medians as well, because the two disagreeing is itself a sign of noise. I raise the default run count from 9 to 15, since per-round ratios are noisier than medians.

Median becomes a plain function with no printing. It still filters negative values, which mean a failed measurement, and returns -1 when nothing is left. The per-round ratio skips rounds where the tool figure is negative or the reference figure is not positive, to avoid dividing by zero. The ratio of medians is -1 unless the reference median is positive and the tool median is non-negative. Min and max are gone from the output. The table is meant to be read by pair, and the spread shows up indirectly through the two ratios.

Edge cases: a dist folder that is missing yields an empty list, and then the usage message. A name without an extension is handled because find_last_of returns npos and substr takes the whole string. Paths beside the benchmark come from MAX_PATH+1, which is fine for a build tree. The build also has to produce the MinimalWindow_<tool> executables from each tool's manifest. That lives in the build scripts and still needs doing or checking there, and the header comment should document the new invocation.

This is a benchmark, not a unit-tested component, so the check is manual. Running it bare should list exactly the tools that have references, each paired with its own MinimalWindow_ variant. An explicit program with no specific reference should pair with MinimalWindow.exe. A reference used by two tools should be launched only once per round.